The pty server hard-codes the tester's key bytes as raw literals in its stdin key table. The simulated tester is now called TesterModel, and the protocol bytes live in one shared header. The pty server still builds against the old simulator name and keeps its own copy of the byte values. It should use the model's name and the shared bytes, so the keys it injects cannot drift from what the model expects.

Today readStdin maps the typed commands "1", "2", "4", "5", "J" and "N" to a local table of literal bytes: 0x01, 0x02, 0x04, 0x05, 'J' and 'N'. It then schedules tester_.pressKey with the matching byte. The model itself now compares against named constants from tester/TesterBytes.h: kKey0701, kKey0702, kKeyAuto, kWithInsulation and kWithoutInsulation. The TForm3 buttons use kKey0701, kKey0702 and kKeyAuto too. So the pty server is the odd copy out. The rename also means the constructor parameter, and the member declared in PtyServer.h, must take TesterModel& and no longer TesterSimulator&.

I'll include the shared header and fill the byte table from the tester_byte names, in the same order as the keys. I won't derive the bytes from the command strings, because "5" maps to the correction key and "J"/"N" are letters, so the table stays explicit. A test should pin that each stdin command still reaches pressKey with the same byte value as before.